Two places validate or walk UTF-8 in their own way. The platform code has its own private decoder behind `Utf8Valido`, while the text formatter only spots a few hard-coded byte patterns. They can disagree about what counts as valid. There should be a single UTF-8 decoder that both the platform's validity check and the formatting code trust, so that "valid" means the same thing everywhere.

Right now `Utf8Valido` calls a private `SequenciaUtf8` in an anonymous namespace. It returns the length of the sequence at `i`, or 0 when the lead byte is bad, the sequence is truncated, a continuation byte is wrong, the encoding is overlong, the value is above 0x10FFFF, or the value falls in the surrogate range. It decodes the code point only to check it and then throws it away.

The formatter now needs the decoded code point, to escape C1 controls, line and paragraph separators and bidi controls. It also needs to escape stray bytes one at a time. So the decoder moves to a shared header under namespace `formato`, with an output parameter for the code point. I drop the local copy here and call `formato::SequenciaUtf8(texto, i, ponto)` with a local `ponto` I don't use. Having two copies would let them drift. The loop in `Utf8Valido` itself stays the same: fail on 0, otherwise step by n.

I still need to check that the shared version applies the same rejection rules: overlong, above 0x10FFFF, surrogates, truncation. Otherwise `Utf8Valido` changes meaning. Tests should pin those rejections down, along with acceptance of 1- to 4-byte characters up to U+10FFFF and rejection of a lone continuation byte.